The periodic solve is not reproducible to the last bit. For the same inputs, SolveAtVout and SolveAtCharge can return slightly different results depending on what the simulation computed just before. This affects V'out, the run-start state, the peak voltages and currents, the output charge and the orbit contraction. The interactive window and the batch's model path run different histories on their simulations, so they can disagree in the final digits for the same point. Identical inputs should give bit-identical results whatever ran earlier, so that both front ends agree and results can be compared exactly.

In TPeriodicSolve::SolveAfter, the scales Newton uses are taken from the currents of the last period the engine ran. The existing comment assumes that was the last warm-up period. A period is run from the starting point z only when charge is given, and then only to lower V'out until the rectifier conducts. When V'out is given and there is no warm-up, nothing runs before the scales are read. They then come from whatever the simulation last computed, such as a previous solve or a RunPeriod shown in the window. The scales steer Newton's steps, so the converged point can differ in its last bits. That explains how the window and the batch drift apart.

The fix I want is to always run one period from z before the scales are computed, for both V'out given and charge given. That way the scales depend only on the inputs. The call to RunFrom already exists and already fills charge. I drop the chargeGiven condition, keep the refusal on failure, and rewrite the comment so it explains why the period is needed in every case. Another option would be to reset the engine's figures at the start of every solve. I prefer this one because it ties the scales to the point Newton actually starts from, not to a zeroed state, and it reuses a path that already handles errors. The cost is one extra period per V'out-given solve. A V'out-given solve whose first period from z fails is now refused where it used to go on, and I still need to check which callers are affected by that.

The test should solve the same points twice. The first solve runs on a fresh simulation. The second runs on one that has just solved a 60 V point with R2 = 0.2 and then run a period, leaving large currents in the engine's figures. The test covers V'out given and I'out given, each with normal and low loss. It compares V'out, the run-start Vcres, Ih and I2, VOnMax, IOnMax, IOffMax, QOut and OrbitContraction with EXPECT_EQ, not with a tolerance.